Custom Upload and Download menu entries that have no file assigned yet show a bare "Send " or "Get " tooltip. They look like buttons that should work, but they do nothing. Their tooltip should instead tell the user how to give them a file, through Upload or Download > Customize Menu.

In CustomMenuCommands::Reload each entry already handles an empty entryName for its icon text, which falls back to "Send" or "Get". The tooltip has no such fallback. It always concatenates "Send " or "Get " with the name, so an unassigned entry ends up with a dangling verb and no hint of why clicking it achieves nothing. The registry elsewhere is moving toward disabled commands explaining what to do first, such as "Open a text file first", so this tooltip should follow the same approach.

I'll branch on entryName.isEmpty() and pick a message that depends on whether the entry is an upload or a download, so it points at the correct Customize Menu. Named entries keep their current "Send "/"Get " text. The status tip stays as it is.

I still need to check one thing. The registry's UpdateStates overwrites tooltips only for actions that SetAction has not registered as replaced. If these entries go through SetAction, my tooltip should survive, but I should confirm that.

A test should show that an empty upload entry and an empty download entry each display their own hint, and that a named entry still reads "Send name" or "Get name".